When a page is written past the process's file-size limit, the converter and the window are killed by the system. The half-written page is left behind and nothing explains why. Hitting that limit should be reported the way a full disk is, leaving no unfinished page and not ending the run.

Today `run` sets up `removeUnfinishedPagesOnSignals()` and then writes each page through the text-file writer, replacing the page whole or writing into a stream named by -o. If a write goes past the size limit (for example under `ulimit -f`), the kernel sends SIGXFSZ. By default that ends the process. Nothing reaches the catch point that produces the usual failure text, and the remaining files are never tried.

I could treat SIGXFSZ like an interrupting signal and only clean up before dying. But a full disk is already reported cleanly as a failed write, so I'd rather the write simply fail. I'll have the writer arrange, once per process, that writes past the limit fail instead of signalling. I'll call that from `run` right after the signal setup and before the loop, so it covers every file. The window's `main` needs the same call before the form is shown.

The write then probably fails with EFBIG. I still need to check that the writer maps that to the full-disk wording. I also need to check that the unfinished temporary is removed and any earlier page left untouched.

A test should run the converter with a small file-size limit and pin down four things: exit status 1, the full-disk message on standard error, no leftover temporary, and the earlier page unchanged.